When the saved-bridges archive file is damaged but every row can still be read, the "Apri" dialog's list says nothing. The user sees a complete-looking list, and some bridges in it then fail to open with no earlier hint. The list should warn once, even when no bridge is missing, that the file is damaged and some bridges may not open. Today a row whose ID is not a positive whole number is always blamed on editing with another program, with the advice that it can only be deleted. When the file is damaged, the message should blame the damage instead, and offer deletion only where deletion is actually possible.

In `cboCat_Click` the list is filled from the archive, which returns the readable entries, a count of unread rows in `nonLetti` (-1 when it cannot tell), and an `errore`. The warning shown through `avvisa` only fires when `nonLetti != 0` and `dannoDetto` is still false. A file can be damaged in a way that loses no row, though. A changed byte in a row's key can give it an ID under which its layer rows cannot be found. In that case `nonLetti` is 0 while `errore` still carries the damage, and the user gets no word about it until a bridge refuses to open.

So I widen the condition to also fire when `errore` is not empty, still guarded by `dannoDetto` so the warning appears once. The text has to fit that case. The existing sentence, "L'elenco mostra i ponti che si possono leggere; " followed by the count of missing bridges, makes no sense when none are missing. I keep the count phrasing as it is, renamed to `mancano`, and choose the lead sentence by `nonLetti`. When it is exactly 0, the list says it shows all saved bridges but some may not open. Otherwise it keeps the old wording plus the count. The -1 case still falls into the "una parte" branch, which is right because the archive cannot tell how many are missing. Both go through `archivio::messaggioGuasto` as before, with `TipoAvviso::Attenzione` and the details.

In `cmdApri_Click`, a chosen row with `scelta->ID <= 0` gets a message saying the file was modified with another program and that the bridge can only be deleted. With a damaged file, that claim may be false, because the damage itself may have given the row that ID. Offering deletion may also be wrong, since the same damage may keep "Elimina" from reaching the row. I move the text into a helper `senzaId(r)` so the branch stays short. It asks `archivio::archivioDanneggiato` and, for a sound file, returns the old message unchanged. For a damaged file, it says the archive is damaged and the ID is not a positive whole number. It appends "Si può solo eliminarlo." only when `archivio::eliminabile` agrees for the current choice. An empty ID cell is still shown as "vuoto". The caller still appends `comeEra`, so every refusal keeps naming the archive file as unchanged. The helper reads the name through `nomePonte(r)`, which I need to confirm returns what the old code used. It also relies on `archivioDanneggiato` and `eliminabile` existing in the archive layer with those signatures, which still needs a look.

Edge cases follow from the conditions. A sound archive with `nonLetti == 0` and an empty `errore` still shows nothing. A damaged archive lists its warning once per dialog, not once per category change. The `guasto` path for a failed read is untouched.

Tests should pin down several things. The archive of 200 copies with bridge 130's key changed to 258 lists every bridge, shows the damage warning with the "tutti i ponti" wording, and does not open 258. The damaged-ID message in a damaged file omits the deletion advice when deletion is impossible. A sound file keeps the old message verbatim.